Reading large HTML documents is slow, and much of the cost is repeated type checks. The reader asks of every parent and child whether the node is a styled element. Make that question cheap so large documents read faster, with no change to the output.

Right now, whenever code needs to know if a TEHTMLParserNode is a TEHTMLElement, it uses dynamic_cast. Examples are parentElement() and needsOutput() walking the child nodes. That happens for every parent and child during reading, so the RTTI cost adds up. The only nodes that are not elements are plain ones such as CDATA. A virtual asElement() on the base node avoids the cast. It returns null by default, and TEHTMLElement overrides it to return this. A call like this is one indirect call instead of a walk through the type hierarchy.

I need both a const and a non-const overload, because needsOutput() works through const pointers while parentElement() hands back a mutable one. The base header only needs a forward declaration of TEHTMLElement, so no include cycle appears. The element side then uses asElement() in place of its casts. A test should check that CDATA nodes still give null, that text elements still find their parent element, and that the output stays the same as before.